The second help page, which describes the new features (titled "新功能说明"), is missing from the reference windows, or it comes up with its colour placeholders left unfilled. Users need to open it like the other reference pages. It should explain the marks it refers to, including 应期, with every colour actually filled in so no raw "$" placeholder text shows in the rendered page.

The reference windows already provide the about dialog, the void table and the strength table, and each follows the desktop palette. The new-features help page has to join them, created through the same reference-window interface as the others. The text names several marks by colour. If the page were a static HTML resource, the colours would be fixed and would not follow the chart colour settings. So I plan to keep the page as a template with "$"-prefixed placeholders and substitute the current mark colours before handing the HTML to a QTextBrowser. That matches how the other tables take their colours from the chart-colour widgets, rather than hard-coding hex values.

The risky case is a placeholder that has no matching colour key. It would leave a stray "$" in the output, so the substitution has to cover every key the template uses. I also need to make sure the template contains no literal "$" of its own. I will give the window the object name "xinbangzhu" and the browser "xinbangzhuText" so tests and styling can find them. The test builds the window with no parent and checks the object name and the title. It then checks that the browser exists, that the plain text mentions 应期, and that the HTML contains no '$' anywhere. I also need to declare the factory in the reference-windows header.